On the simulated cluster, every rank lives in one process. When the root is idle waiting for its next command, simulated time keeps running while the sender takes real time. So the simulated moment a command arrives depends on wall-clock speed. Idle waits should instead hold the simulation until input comes, making runs repeatable.

In main_loop the root services messages. It steps the loop only when stdin_has_input() is true or the auto-tester is active. Otherwise it calls Timer_WaitForInterval on the root poll timer and looks again. On a real host that is right. On the simulated cluster, though, each idle pass probably lets simulated time advance. A command from a slow sender then lands at a simulated moment set by real-time delay. I want the idle check itself to be able to block. So I add a third condition to the same if: when it returns true, loop_step runs as if input were there.

The platform side returns false at once unless kSimulatedCluster. So real hosts keep the timer path. In simulation it polls stdin in 100 ms slices, which lets a termination signal be seen between them. It returns true when buffered data, end of input, or a poll error or hangup appears, so the caller takes its read or end-of-input path. On a termination signal it returns whether data is buffered or input has ended. If that is false, the loop falls to the timer wait and shutdown_on_termination_request on the next pass. The || order matters. The wait is reached only after the cheap checks fail, and never while the auto-tester is active. A test should feed a command after a real delay. It should check that the simulated time at which the command is taken matches an immediate feed. It should also check that a termination signal during the wait still shuts the loop down.